The explorer's command-id header repeats the framework's standard command numbers (print, edit, window, help, exit and so on), and the workbench's header repeats them again. The copies can drift apart, and the two cannot share one translation unit. Each program should define only its own commands and take the standard ones from one shared definition, with every id keeping its number.

Today the explorer's `CommandId` enum mixes its own ids (the 32xxx range) with copies of framework ids such as `ID_FILE_PRINT = 57607`, `ID_EDIT_COPY = 57634` and `ID_APP_EXIT = 57665`. The workbench's `KestrixCommand` holds a second, partly different copy. Pulling both into one place means including `common/FrameworkCommands.h` from each header and dropping the local framework entries. I keep a plain enum of local ids rather than moving everything into the shared header, because explorer-specific commands don't belong to the framework.

The awkward entry is `ID_EDIT_PASTE_SELECT`. It is the explorer's name, but it sat at 57639, which is probably the framework's paste-special slot. So I alias it to `ID_EDIT_PASTE_SPECIAL` and keep the name the command table and other code use. `ID_HELP_CONTENTS` (57670) goes away, and the main frame's table uses `ID_HELP`. Any other callers of the old name still need a look. I also need to check that the shared header provides `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` and the pane ids at the same values. A test should pin down that each of these ids, `ID_EDIT_PASTE_SELECT` included, keeps its previous number.